Filing goods files is slow because every file gets its own flush to the disk before it is named. The filing pool should stage many files and flush them together, yet still file goods of one id in queue order, with torn files repaired and whole ones kept.

Right now write_goods_text does everything in one call. It checks whether the target exists. If a whole file is there it keeps it, and if a torn file is there it repairs it. Otherwise it calls create_file_exclusively, which pays one disk flush per file. The pool works around ordering by writing on a worker only when no earlier goods of that id is still queued, which it tracks with a per-id count map. The atomic-file layer is getting a stage/flush/place split, so I want the goods header to expose the same two steps. stage_goods_text runs the present-and-complete check and stages the bytes. It records a whole_file_there flag and keeps the text. place_goods links the file in and falls back to repair_torn when the name is taken by a torn file.

write_goods_text becomes stage then place, so its callers see no change in behaviour. The pool stages on workers and places in the order tasks were handed in, which lets the in_pool_ map go. One edge case: a file can be whole at stage time and still count as present at place time, so placing simply returns false. If the name is taken but the file is gone when re-checked, that is an error. Tests should pin three things: duplicate ids keep the first file, a torn file is replaced, and a staged file that is never placed leaves nothing behind.